The scene's view header hard-codes facts about the game that hosts then duplicate or re-derive on their own. The creation order is sized with a bare 44, and the labels array with a bare 5. The Qt shell keeps its own private list of the widest readout texts for choosing a label font. The window spells out "Timer1 enabled and not game over" itself to decide whether the clock should run. Hosts should be able to ask the view for these rules and figures directly, so that everything follows the control arrays and no host holds a private copy that can drift.

Today kCreationOrder is a std::array of 44 SceneControls. A comment explains the 44 as 1 timer, 5 labels, 13 stars, 13 plus 9 lines and 3 more. kLabels is an array of 5, filled by scanning that order. Both lambdas throw at compile time if the count is off, which catches mismatches but still leaves the literals as a second source of truth next to Form1::Stars, GroundLines and HullLines. I want both sizes derived. The label count comes from the span of the Kind enum from lblPause to lblFuel inclusive. That assumes the labels sit contiguously in the enum, and the existing isLabel test probably relies on that too, so I should check. The order's size is then 1 plus that count, plus the three array sizes, plus 3. The compile-time fill check stays, so a wrong formula still fails to build. I'll reword the comment and the label throw message but keep them meaning the same thing.

The widest readout strings currently live in an anonymous namespace in the Qt label-font code as const char pointers. They describe what the game shows, not anything Qt-specific, so they belong beside the view. I'll move them there as kWidestReadouts, an array of string_view, which means the header needs <string_view>. The Qt side then builds its QString with fromLatin1 using data and size rather than relying on a terminator, and its comment should say "readouts" to match.

The clock decision in GameWindow::runClock reaches into Timer1().Enabled and GameOver() itself. I'd rather the view answer that directly as tickChangesAnything, with the comment that ticks after a landing or crash return at once even though Timer1 stays enabled. In the same spirit, hullCentre() exposes the point the hull turns round. That needs a Point type and Form1::HullCentre, which I'll add on the Form1 side, reading the second end of ship(1). The HullLines comment there can then drop the note that has moved into that doc comment.

Other callers that loop to 13 should use the array sizes; the NoContactFlight fixture, for one, currently mixes the ground and star loops under a single 13. Tests should pin down that kCreationOrder and kLabels still compile and keep their order. They should check that tickChangesAnything is false once GameOver is set, even while Timer1 is enabled. They should also check that the label font still fits all four widest readouts.